The schedule list code looks up the main dialog's item list with its own private helper and talks to the list box through raw SendMessageW calls with hand-built casts. It also has two hand-written loops that free the node chain, and its own code for the schedule sort order and for reading selected lines. Other parts of the program already do these same jobs in their own copies. I want this file to use the project's shared ways of doing each job. Behaviour must not change. A later fix to any of these jobs should then reach every caller at once.

Today this file defines an anonymous-namespace ItemList() that calls GetDlgItem(GetWnd(), IDC_ITEM_LIST). The editor file has a matching Control(id), and the item file has ItemListBox(). Every list operation is a SendMessageW with LRESULT results and casts: LB_GETCOUNT, LB_RESETCONTENT, LB_DELETESTRING, LB_SETSEL, LB_GETSELCOUNT, LB_GETSELITEMS and LB_GETSEL. The _SCHEDULE_LIST destructor unlinks its chain one node at a time. DeleteInstance then repeats that same unlinking loop on schedule_list by hand. That loop is redundant, because the destructor already keeps the release iterative.

I'll take the dialog-item lookup from the shared controls header the other files are moving to. I'll switch the list-box calls to the typed ListBox_* wrappers. They send the same messages with the same arguments. ListBox_SetSel(list, FALSE, -1) is still LB_SETSEL with the flag in wParam and the index in lParam. ListBox_DeleteString(list, 0) still removes the top line. The counts come back as int, and LB_ERR is negative, so the check `lines != LB_ERR && nodes >= lines` keeps its meaning. The cast to size_t after that check stays correct. AddItems keeps LB_INITSTORAGE as a raw message, since it is the one call here I'm leaving alone.

For the chain, the destructor should hand next to the shared releaser the records code uses, so there is one iterative unlinker. DeleteInstance can then just reset schedule_list and trust the node destructor. That is safe only if the shared releaser really does walk the chain without recursing, so I need to confirm that before I drop the explicit loop. The title lookup in AddItems moves from TitleKey to the equivalent in the records header. It must still cut a title at its first NUL, as AddItem does. The sort comparator becomes a shared "schedule before" predicate. It has to keep the exact rule: the key compares strictly less by TimeCmp, or the keys tie and the earlier sequence wins. Anything else would break the stable order of equal start times.

DeleteItem reads the selected lines through the shared helper, giving it the count it already has so the list is not asked twice. The old code guarded against LB_GETSELITEMS returning LB_ERR and looped only up to the number it got back. The helper has to keep both of those guards, or a short read could hand stale zeros into std::max. When LB_GETSELCOUNT itself gives LB_ERR, as a single-selection list box does, the line-by-line ListBox_GetSel loop stays. I'll add a comment there so nobody folds it into the helper. The final deselect and delete of candidate, and the return of -1 when nothing is selected, stay the same.

I'm not folding these into a local wrapper in this file. A local wrapper would just make one more copy, and the point is that the editor, report and item files call the same definitions. Keeping raw SendMessageW for consistency with the other message calls was also possible. But the wrappers remove the casts that made the old LB_GETSELITEMS loop hard to read.

Tests should pin several things. DeleteInstance on a very long chain must return without deep recursion. It must clear the list box when there are at least as many nodes as lines, and delete one top line per node when there are fewer. AddItems must keep insertion order among equal keys and select the expected line. Titles with an embedded NUL must show only the part before it. DeleteItem must remove the highest selected line in a multi-select box, fall back correctly in a single-select box, and return -1 with nothing selected.